The hostile-input tests check the same promise twice, in two separate test functions that have drifted apart. For each hand-made broken file, the suite does not check that a successful output really decodes at the size it reports, or that a failure carries a reason. For each fuzzer-found input, it does not check that a failure leaves no output URL or edge behind. Every hostile input should get one full set of cleanliness checks: the source untouched, no temporary files, an empty output folder on failure, and a valid output on success. Fuzz inputs still run under each accepted extension and may end in any clean way.

Right now two test functions cover files from anywhere. `hostileFile` builds a fixture named by `kind` as `image.jpg` and processes it at a 200 snapshot. It compares the status and the source long edge exactly, checks the source hash is unchanged, and on a non-success it asserts that there is no `outputURL` or `outputPixelLongEdge` and that `Resized` is empty. Then it checks for leftover temporary files. `fuzzRegression` copies each file from the fuzz-regressions folder to `input.<ext>` for every accepted extension and processes it at 48. It compares the raw bytes afterwards and checks for temporary files. On success it decodes the output and matches the long edge, and otherwise it wants a non-empty status text and an empty `Resized`. Both functions check the same promise, but each one checks a different half of it, so a fix to one never reaches the other.

I want a single body of checks. The simplest way is to fold the fuzz inputs into `hostileFile_data` as extra rows. Their `kind` is "fuzz <name>.<extension>", and their expected status is a sentinel that means "any end, if a clean one". `JobStatus::pending()` fits as that sentinel, because a finished job should probably never report pending. When the sentinel is set I skip the exact status and source-edge comparisons. I keep them for the hand-made rows. I could instead keep two functions and share a helper. But the data-driven test already has a row per input, and one body means one place where a new guarantee gets added.

For the body, I branch on the "fuzz " prefix. The extension is the last dot section of `kind`, and the fuzz file name is everything after the prefix up to that last dot, so names that contain dots still resolve. A fuzz input's bytes are read from the regression folder and written to `input.<extension>`, and the snapshot is 48 as before, while hand-made rows keep `image.jpg` and 200. The byte comparison for fuzz inputs becomes the existing sha256 before/after check. That check only runs when the source is a regular file, which a copied fuzz input always is.

The folder lookup moves into a small static helper, because both the data function and the body need it. It still reads `BURISORA_TEST_DATA` from the environment rather than `__FILE__`, since a compiler cache may make `__FILE__` relative. The `QVERIFY2` that fails loudly when the folder is empty stays in the data function, so a missing data path cannot silently drop every fuzz row. Row names come from `kind`, so they stay distinct across names and extensions. The per-row folder is keyed by `qHash(kind)` under `single/`.

The unified ending applies to every row. On success, decode the output and compare its long edge with `outputPixelLongEdge`. Otherwise, require non-empty status text, no output URL or edge, and an empty `Resized`. The temporary-file check always runs last. This is stricter for the hand-made rows: any of them that ends in success now has its output decoded, and every failure must carry text. I expect the expected statuses there already carry reasons, but the suite will tell me. I also update the header comment to say that fuzz inputs run under each accepted extension and that only a clean end is required. I add a note on the status column explaining the sentinel.

The test should then pin down that no input, whether crafted or found by the fuzzer, changes its source, leaves temporary files, or leaves a half-written output. For the crafted rows it should also pin down the exact status and source edge they end with.